The colouring pictures have two faults. Some line drawings hold white areas so small that a child's brush cannot stay inside them. The build lets these through because its floor for the smallest area is too low. Separately, the square photograph of each picture crops the page, so shapes near the edges, such as the sun, clouds or flags at the top, are cut off. Every photograph should show the whole drawing at one scale, with nothing cut. The catalogue should also hold more pictures than it does now. The tests should enforce all of this.

At present the artgen check rejects white regions under 150 pixels. That is about one dot of the largest brush, and it is far too permissive for a child brushing without a steady hand. I am raising the floor to 400, a 20 by 20 square, and the catalogue test has to match. The old error gives only a pixel count and the region's first pixel. That pixel is a poor pointer to where the problem is, so I will report the region's centre and its extent, which makes a bad area easy to find in the SVG. The artgen test with a small white circle checks that the reported position lands near the circle's centre, allowing a pixel either way for rounding.

The photograph is currently made by rendering the scene at page size and then squaring it off in `photograph`, which probably crops the page. I am rendering the scene and its line overlay through a square view box instead. The square is as tall as the page and centred on it. The sides then show more of the scenery rather than losing the top or the edges. I prefer this to padding the page with white, because the scenery carries on naturally. `render_svg` gets a frame argument, and an empty frame keeps the old behaviour.

The new catalogue test pins down the geometry. It takes the bounds of the closed shapes in each line drawing, maps them through the page-into-square scale and offset, and compares them with the subject bounds detected in the photograph, allowing 4 pixels of slack. The top edge must match and must sit below row 0, so nothing is cut off at the top. The left, right and bottom edges must reach at least as far as expected. The test also raises the minimum catalogue size from 16 to 30 pictures, since the catalogue grows.

The raised floor will probably flag several existing drawings at once. Stopping at the first fault would mean one rebuild per picture, so the build now collects every fault and reports them all together. The test checks that an error names only the faulty picture, not a good one such as домик that sits next to it. I still need to look over the helpers in art_checks.